After a poll fails, the SNMP model can recount VLAN/port totals from the empty or partial lists that failed poll left behind. The faces of the app, such as the control server, learn about port readings through separate signals, so what they show can disagree. Every face should show one shared set of readings: complete polls and read-backs update it, a failed poll changes no reading, and counts come only from lists a complete poll filled.

Today `readPorts` decides whether to recount with `m_lastCompletePoll`. That value is kept when later polls fail, so it does not say whether the current lists are whole. After a failure, a read-back with matching sizes can call `recount()` over empty or partial lists. It also queues a `portsRead` signal carrying the full lists. The control server listens to that and to `pollFinished`, which sends empty lists on failure. Each consumer then rebuilds its own picture. I want a flag, `m_listsComplete`, set when `pollVlanMembership` finishes and cleared in `pollFailed`, to guard the recount. The size check stays as a second guard.

For the shared picture I add a `SiteState` owned by the model. It gets `pollCompleted`, `pollFailed`, and `portsRead`, the last with only the ports actually read. Consumers connect to its `changed` signal, and I drop the `portsRead` signal. The read-back is now forwarded even after a failed poll, so `SiteState` must merge per-port values into its last complete readings. The old queued delivery let the awaiting caller see its answer first; I still need to check whether `SiteState` needs similar ordering. Tests should pin three cases: a failed poll followed by a read-back skips the recount, a failed poll leaves the site state's readings untouched, and a read-back updates only the ports it read.